The job table converts only one job at a time, even on machines that could handle several. The scheduler looks only at the first row, and it does nothing further until that job's worker has finished. New jobs wait for the next timed pass before anything happens. I want a configurable number of simultaneous conversions, one by default. With one, jobs should run strictly top to bottom as they do today. With N, the first N waiting jobs in table order should run at once. The scheduler should react right away when a job is added, ends or is deleted, or when the setting changes. Overlapping progress output must not scramble the log.

Today `JobThreads` is built around a `CMyListView` and a single worker. `SchedulerPass` returns early whenever `WorkerBusy` is set. Otherwise it asks the table, on the UI thread, for `TakeFirstRow`, and starts `mp3cvtthread(int row)` only when the answer is `Start`. Every table and log access from the threads goes through `UiThreadCall`, including the worker's access through `TableJobAccess`. Stop and restart requests are a single shared `JobControlWord` set by `RequestStop` and `RequestRestart`. That design is serial by construction: there is one worker slot, one row position, and one control word. Waking is also private, so adding a job only starts the scheduler and then waits out `kPassInterval`.

I want the threads to work on a `JobQueue` instead of on the widget. The table becomes a `QTableView` over a model of that queue, and it owns both the queue and the threads. Rows are still added and removed only on the UI thread. So the scheduler's decision stays on the UI thread through `m_ui.Run`, now as a public `TakePass`. `TakePass` walks the whole queue from the top and removes failed and ended jobs, lowering `NextJobId` for each ended one. It marks waiting jobs as held until held plus running reaches `m_slots`, and it returns the jobs to start. It returns nothing while scheduling is paused. Making it public lets tests drive a pass directly without threads.

Workers then get a `JobQueue::JobRef` and read and write their own job directly, without marshalling through the UI. With several workers, per-row UI calls would become a bottleneck, and a row number stops meaning anything once rows above it are removed. I could keep the single-row scheme and just loop it, but that cannot express "the first N waiting in table order". Each worker gets an entry in a `std::list<Worker>`, because each thread holds a reference to its own entry and the addresses must stay stable. An atomic `done` flag lets `JoinEndedWorkers` reap finished threads at the start of each pass. The single control word cannot address one job among many. `RequestStop` and `RequestRestart` therefore go away, and `StopThreads` stops every job via `StopEveryJob`. Their callers and the delete path need a look.

There are several edge cases. If the scheduler is quitting after `TakePass` marked jobs held, those jobs must have their held mark cleared so they stay unstarted, not stuck. `SetSimultaneousConversions` clamps its count to at least 1 and wakes the scheduler. `WakeScheduler` becomes public and sets `m_wakeRequested` under `m_wakeMutex`, so a wake that arrives before the scheduler sleeps is not lost. `InsertJob` wakes it after starting it. `ThreadsRunning` must now test `WorkerBusy != 0`, since it can count above one. When more than one worker is busy, progress lines would overwrite each other in the log. A per-job log wrapper drops lines that `LogViewActivityLog::IsProgressLine` recognises in that case, since the table already shows each job's progress.

Besides that, the table constructor no longer passes itself to the threads. It calls `SetPromptParent` instead, and the column captions move to the model. `AddJob` takes its id from `NextJobId()`.

Tests should pin down several things. With one slot, jobs run strictly in order. With N slots, exactly the first N waiting jobs start, and another starts as soon as one ends. `TakePass` removes failed and ended jobs, lowers `NextJobId` for each ended one, and returns nothing while paused. A wake makes the scheduler pass before the interval elapses. `StopThreads` leaves `WorkerCount()` at zero and no thread can be restarted. Jobs taken during quit are left unheld.